In the main window, two check box captions lose their last letter at the given widths: "RNG mode" and "Auto Stop". The Tab key does not walk the window cleanly either. In the detail text box it types a tab character instead of moving on, and the symbol window and its cells cannot be reached at all. The window should show both captions whole and let Tab move through every control in a fixed order, back round to Start. Tests should hold this in place, along with where the window sits on the screen.

The main-window tests already check captions, tooltips and Label2's bold font. Nothing checks whether a check box's text fits, which way Tab goes, or where the window lands. I plan three checks. The first extends the existing test: at 15 twips to the pixel, a 676 by 630 window should sit 4 pixels from the primary screen's right edge and 32 above its bottom edge. I measure against geometry(), not the available area, so the expectation follows that rule exactly.

For the captions, I keep the twips geometry and give both boxes a proxy style with a smaller label spacing, rather than widening the boxes and shifting the layout. The test has to ask the style each box actually uses. So I build a QStyleOptionButton from the box, take the SE_CheckBoxContents rect, and require it to be at least as wide as the text's horizontal advance. Naming the caption in the failure message shows which box is short.

For Tab, I start from the widget that has focus and press Tab once for each step after it. The walk should run cmdStart, cmdExit, cmdAUTO, txtTextBox1, the five reel buttons, cmdSave, cmdAdd, chkStopJP, Picture2, each Picture1 cell, cmd_OskarthDetails, and end back on cmdStart. chkRND is disabled, so the walk should skip it, and txtAddCredit is probably hidden until credit entry opens, so it should not appear either. Picture2 and the cells get TabFocus only, so clicking them leaves focus where it was. The detail box must pass Tab on, and afterwards its text must hold no tab character. The test needs QScreen and QStyleOptionButton, and each new test runs inside a fresh WorkFolder.